The Koch level buttons on the practice tab still carry the opaque names ButtonKochHoch2 and ButtonKochRunter2, as do a few other widgets. Give them descriptive English names so the code that wires, labels and tests the "<" and ">" buttons reads clearly. Behaviour must not change.

In ListeningPractice::connectControls, each of the four Koch level buttons is connected so that a click empties pool_. Those four are the raise and lower buttons on the Koch controls and the two on the practice controls. The practice pair is called ButtonKochHoch2 and ButtonKochRunter2, which only says "up/down, copy two". I am renaming them to practiceKochRaiseButton and practiceKochLowerButton so they read alongside c_.kochRaiseButton and c_.kochLowerButton. Both the member names and the Qt object names in PracticeControls change. I am not adding aliases, because keeping two names would undo the point of the rename.

Every use has to follow. That includes this loop, the ">"/"<" key handling in AnswerPractice::answerKey, the hint texts in applyTexte04, and the layout placement. The tests for the Koch mode and answer practice need the new names too. Anything that looks widgets up by objectName probably needs checking as well. The existing tests should keep passing unchanged in substance: a click still steps the level and empties the pool, and the buttons stay disabled at the ends of the level range.